On the archive's scan cards, an item whose text reading has failed looks the same as one that has been read. It might be a file that cannot be opened, for example. Pending and running items show a waiting badge in the picture's top-right corner, and favourites show a star, but a failed item shows nothing. Users have no way to see which scans need attention. Failed items should carry their own visible badge next to the star, as the waiting badge does today. Hovering that badge should show the tooltip "Couldn't be read".

Right now `ScanCard::badges` adds `Badge::waiting` when the OCR status is pending or running, then adds `Badge::favorite` when the item is starred. A `failed` status gives no badge at all, and the test table encodes exactly that: failed with no favourite maps to an empty list. The delegate paints an hourglass for waiting and a star for everything else. `helpEvent` handles only one tooltip case. When the first badge is waiting and the pointer is over the first icon-sized slot of the capsule, it shows `waitingHelp()`.

I want a `failed` value in the enum, placed between waiting and favorite so the order stays "reading state first, then star". The two reading states cannot both be true, so at most one of them comes before the star. The icon should be distinct and need no explanation: a filled circle in `Palette::airRed()` with a white exclamation mark. It follows the save/restore pattern of the hourglass painter. I also need to confirm that the hourglass painter ends with a restore that matches its save. In `paintBadges` the new case must be an explicit branch. Otherwise the trailing `else` would paint a star for it.

For the tooltip I could add a second `waitingHelp`-style function and a second check in `helpEvent`. That would copy the hit-test for every new badge. A cleaner approach is to replace `waitingHelp()` with `badgeHelp(Badge)`. It returns the text for waiting and failed, and an empty string for the favourite. `helpEvent` then asks for the help text of the first badge, and it shows the tooltip only if that text is non-empty and the pointer is inside the first slot. That slot keeps the same geometry, capsule left plus 5 + 12 + 2 wide, so I only rename it from hourglass to first. The star alone still gets no tooltip. When a reading-state badge comes first, the star after it never gets a tooltip either, which matches today's behaviour. The switch handles every enumerator and falls back to an empty string, so the compiler can warn when a badge is added later.

The header comment and declaration need updating: the enum gains the new value, and `waitingHelp` is replaced by `badgeHelp`. Any other caller of `waitingHelp` will stop compiling, so I need to search for callers. The accessible text is built from the title and the subtitle, not from the badges, so screen-reader output probably stays the same. That should be confirmed.

The test should pin the new mapping. Failed alone gives a list with just failed, and failed plus favourite gives failed then favorite, in that order. Skipped and done should still give no reading badge. For `badgeHelp` it should check the exact strings "Waiting to be read" and "Couldn't be read", and check that the favourite gives an empty string. That empty string is what keeps the star without a tooltip.